The end-to-end tests of the photo workstation reach into the main window, the second form, the log-in dialog and the loading splash through their public widget pointers, for example `form_->PhotoPage`, `form_->Label2`, `d.MaskEdit2` and `loop.Splash()->Label1`. Because of this, those classes cannot keep their widgets to themselves without breaking the tests. The tests should find controls by object name, the way a GUI test drives a real window. A control that is missing should fail the test with a clear message. The tests must keep checking exactly what they check today.

Right now the photo end-to-end tests treat the windows as open structs. `LogInLoadShowAndWorkThePhotos` gets the photo page from `form_->PhotoPage` and reads `form_->Label2` for the "Фотографии N" caption. Its dialog answer fills `form2_->Edit2` and clicks `form2_->Button1`. `RefusalThenLogIn` types into `d.MaskEdit2` and `d.MaskEdit1`, clicks `d.Button1`, and reads `d.Label1` on the `TPasZas` the loop owns. While loading it reads `loop.Splash()->Label1`. Every one of these ties the test to a public member of a window class. That is why the widgets cannot be hidden or renamed inside the class.

The photo page controls already go through a name-based lookup, `PhotoPageControls`, built on `Child<W>`. `Child<W>` throws "no control named …" when `findChild` finds nothing, so a missing control fails the test. I want the rest of the windows handled the same way. That means one small struct per window that resolves its controls by object name once, plus a direct `Child<QLabel>` for the single splash label. The other option is to add accessor methods on the window classes. That would keep the coupling in place and still grow the public surface, while a name lookup exercises what a user actually sees.

The main window is the tricky one. Its controls exist only after `FormCreate`, or `FormCreateBeforeLogin`, has built the pages. The technicians page is not there at all in the photo workstation, so those controls have to be looked up with a lookup that may come back empty. I'll split the helper in two: a `FindChild` that returns null, and `Child`, which now calls `FindChild` and throws when it returns null. Controls every variant has, such as `SpeedButton1`, use the throwing form. Ones like `SpeedButton2` use the nullable form. In the photo test I build the main-window lookup only after `CreateLoggedInAsDemo` succeeds. For the second form, I build its lookup inside the `AnswerNextDialog` callback, because that is when the dialog is up and its controls surely exist. For the log-in dialog, I build the lookup right after `loop.Dialog()` and reuse it for the whole refusal-then-retry sequence. The widgets don't change between attempts, so the stored pointers stay valid.

The shared support header also has to change. It needs includes for `QLabel`, `QFrame`, `QStackedWidget`, `QToolButton` and the page headers, and the new `FindChild`. `CreateLoggedInAsDemo` fills in the dialog through `d->MaskEdit2` and friends, so it must stop using members too. The tests here still call it as `apptest::CreateLoggedInAsDemo`, so it has to keep that name wherever it ends up. The other suites that touch the same members, the status line and mismatch tests and the login unit test, move over to the same lookups. I still need to check that every window sets the object names being looked up, including `Label1` on the splash, `PhotoPage`, `Label2`, `Edit2` and `Button1`. Without those names the lookups will throw.

Behaviour must not change. The tests should still assert the same texts: "Доступ запрещен", an empty password field with "demo" kept as the user, an enabled "Ok", "Соединение..." after the retry, and the sequence of splash messages. The only new failure mode is a control that cannot be found, and that should show up as a thrown "no control named …" error rather than a null dereference.

Looking controls up by name per access, as the splash label inside the wait loop does, costs a `findChild` on each poll. For a single label on a small window that is negligible. Caching it would risk holding a pointer across the splash being recreated, so I'll leave it as a lookup on each poll.